The rich edit box counts and returns lines as the control displays them. When it wraps a long paragraph, that paragraph turns into several "lines". Callers such as the help window add the text one line at a time and then read lines back by index. With wrapping, LineCount goes too high, and Line(i), along with the per-line format queries, ends up on the wrong paragraph or on a fragment of one. Lines should mean the paragraphs as they were added, whatever the box width.

Today LineCount asks the control for EM_GETLINECOUNT and subtracts one for the trailing empty line after the final break, or returns zero when the window text is empty. LineStart is EM_LINEINDEX, and Line reads through EM_LINELENGTH and EM_GETLINE. All four messages work on display lines, so once the box wraps a paragraph the indices split it. The help window now fills RichEdit1 with long help lines, and those will wrap. After that, anything that reads lines back by index, such as Line, LineAttributes or LineParagraph, no longer matches what was added.

I'll work from the control's own text, with character positions in its own terms. I'll get the length with EM_GETTEXTLENGTHEX, using GTL_NUMCHARS | GTL_PRECISE and codepage 1200, then fetch the text with EM_GETTEXTEX, GT_DEFAULT and codepage 1200. In that form each paragraph ends with a single '\r', not "\r\n", so string offsets match the selection positions the control uses. That matters because LineStart feeds the attribute queries. GetWindowText would give CRLF pairs and throw the offsets off by one per earlier line. A helper, ControlText, does the fetch: it sizes a buffer one longer than the count for the terminator and clamps the returned length to between 0 and count. LineCount counts the '\r' characters. A trailing '\r' means the last paragraph is closed, so the count stands; otherwise there is one more line, and empty text gives zero. LineStart returns -1 for an index that is negative or not below LineCount. Otherwise it steps past index breaks. Line takes from the start up to the next '\r', or to the end when no '\r' follows. It already checks for a negative start, so out-of-range indices still give an empty string.

I could have kept EM_EXLINEFROMCHAR-style display-line arithmetic and merged wrapped pieces, but that depends on layout and the window width. Scanning the paragraph text is simpler. It costs a full text fetch per call, and LineStart calls LineCount, which fetches again. That's quadratic-ish but fine for help-sized text. The behaviour with no window handle still uses pending_, and the header gains a comment that lines are paragraphs.

The existing StdCtrls test should add a 400-character line, expect LineCount to be 5, check that Line(4) returns the whole string, and check that LineParagraph(4) has no bullets. That shows the index lands on the right paragraph, not on a wrapped fragment of it.